The calculator engine is being restructured. Its pending operator is no longer a character, and the correction key has become a "clear entry" key. The random-command generator in this test file still compares `pendingOperator` against `'='` and lists `Key::Correction`. It no longer compiles against the engine and needs to follow the new names and types so fuzzing keeps working.

This file builds random sessions. `otherKeys` is a ten-key pool that includes `Key::Correction`. `randomCommand` only offers a Saved command, or a Load of the record a save would write, when `calc.state().pendingOperator == '='`. The engine no longer has `StepState` with a `char pendingOperator`. `EngineState` now mixes in `ChainState`, which has a typed `zyg::Operator` whose equals value is `Operator::Equals`, and the key enum has `ClearEntry` where `Correction` was. So both spots fail to compile.

The fix is a direct rename in the key pool: `ClearEntry` takes Correction's slot, and the pool stays at ten keys. Both `'='` comparisons become comparisons with `zyg::Operator::Equals`. The logic stays the same: saving and loading are still offered only after an equals. The named-key map and the other fuzzer's `commandFrom` already have the same edits. A fuzz run should keep producing Saved and Load commands only in the equals state, and "C" should still reach the clear-entry key.